The counter that hands out serial numbers to skeleton animations sits in an anonymous namespace, yet its name carries a global-variable prefix. Rename it so that the file's naming convention is followed and readers can tell at a glance that it is file-local. Behaviour must not change.

Today the serial counter is declared inside an anonymous namespace as g_NextSerial. The default CSkeletonAnimation constructor reads and post-increments it to fill m_Serial. The g_ prefix suggests a project-wide global. Nearby, g_SkeletonPageImage really is declared at file scope outside the namespace and uses the same prefix, so the two look alike even though they have different linkage. The fix is to rename the counter to s_NextSerial, the prefix for internal, static-like state. I am not moving it out of the anonymous namespace or making it a static member of the class, because it only needs to be private to this file.

Both the declaration and the constructor's initializer have to change. Other constructors in the file may also touch the counter, so I still need to search this file for any remaining g_NextSerial use. No other file can refer to it, since the namespace has internal linkage. Serials still start at 1 and go up by one per default-constructed animation, so no new test is needed. Existing tests that check serial ordering should keep passing.